The solid-archive test builder always puts the x86 (BCJ) folder before the LZMA-only folder, so the extractor is never tested with an archive where the x86 folder comes second. An archive with the LZMA-only folder first, holding E8/E9 bytes, followed by the x86 folder must extract correctly, and a test should show it.

Today Archive::Build orders files by putting programs with data first and everything else after. It then builds the folders in a fixed order: the bcj folder first, then the plain LZMA one. Every archive the tests make therefore has the x86 folder at index 0. Any extractor bug that ties BCJ state or the filter to the first folder, or that leaks x86 conversion into a neighbour, goes unseen. I want the test data to carry E8 and E9 bytes in the LZMA-only folder, because those are exactly the bytes a stray x86 filter would rewrite.

I'll add an option to the builder that flips the order. With it set, both the file-ordering pass and the folder loop iterate {!programsLast, programsLast}, so the file order and the folder order stay consistent. I prefer this to a separate ordering path, because one flag drives both loops and the default behaviour stays exactly as before. The new case pairs it with bcjFirst = false, the coder order 7-Zip writes. The case has a.exe and data.bin, the latter holding the random bytes. It pins down that both files come back byte-for-byte.